The blue "Add new watcher" button restyles itself with its own hardcoded colours and stylesheet. Other views have their own copies of error labels, empty states and accent colours. The prominent button should look like the rest of the app's shared controls, so the styling lives in one place and stays consistent.

Right now the AddWatcherView constructor builds a QPushButton itself. It sets the accessible name from the text, gives it a pointing-hand cursor, and sets an inline stylesheet: white text on #2f7bf5, no border, 8px radius, 5px 10px padding, and #1f5fc8 when pressed. The same kind of duplication shows up nearby. SetupNewWatcherView hand-styles its red error label, and the watchers page builds its own empty state. I'm moving these into a shared Controls helper under gui/support, so this view just asks Controls::prominentButton for a button with the label text and connects clicked to chooseFolder as before.

The helper has to keep what the inline code set: the accessible name tied to the text, the cursor and the pressed state. Otherwise screen-reader users and the look of the button would quietly change. The return type stays QPushButton*, so the connect call and the layout code that follows compile without changes. A test should check that the returned button has its accessible name equal to its text, and that clicking it still triggers the folder chooser.